Two analyser test files each carry their own copy of the same small two-port amplifier Touchstone text. In this file it is called kTopRowAmplifier, and in the other it is kAmplifier, which has one extra 4000 MHz point. The copies have already drifted apart. The tests should load one common amplifier file, so that a change to the fixture reaches every test that uses it.

This test defines kTopRowAmplifier locally with three points (500, 1000 and 2000 MHz). Another test defines kAmplifier with the same three rows plus a 4000 MHz row, commented as |S21| = 4 everywhere, Gt 12.04 dB. I want one definition of the four-point version as an inline const QByteArray in the shared test helper header, next to the child helper. Both files will then import it with a using declaration, the same way they already import child and MsgResult. An inline variable in the header avoids a separate source file and keeps a single object across translation units. The data that only this test needs stays local: kTopRowFalling and the long-name string belong to it alone.

The edge case is the extra 4000 MHz point this test now gains. framesKeepTheirPlace opens the file in data sets 1 and 2, clicks S11 and Calculate, and checks that placeNow() still equals the opening placement and that the long name shows in lblChkDataSets(2). None of that obviously depends on the upper frequency, but I still need to confirm that green() and the placement checks pass with the wider range.